When a commitment's numeric field fails its check in the Anexo II commitment records (for example, a program code typed with a letter O instead of a zero), the log only says that the value has non-digit characters. The fix hint is a generic "Corrigir o dado de origem". The user cannot tell which budget line or commitment holds the bad value, or which screen to open. Each such log entry should name the record the value comes from and the window where it is corrected. A value repeated across several record lines should still appear once.

Today a numeric field check on a commitment line produces a description that ends at the stored value. The hint is the same generic sentence for every field. The commitment line mixes data from two places. The classification fields (program, function, sub-function and so on) come from the budget line (ficha) joined into SqlEmpenhos and SqlAnulacoes. The sub-element (DESDOBRO) comes from the commitment itself. So "the origin" means a different record and a different window depending on the field. The generic hint hides exactly that.

The message should carry a trailing " Origem: …" naming the owner. That is "ficha 1 do empenho 15" for budget-line fields and "empenho 15" for the sub-element. The hint becomes "Corrigir em <janela> (<origem>): o leiaute do TCE admite somente números neste campo.". The windows are "Contas > Despesa > Fichas da Despesa" and "Contas > Despesa > Empenho". The cabeçalho tests expect the same shape for responsáveis and the entity, so the wording should stay uniform across registers. Naming the ficha needs its number on the row, which the queries don't select yet. F.FICHA has to be added to both the commitment and cancellation SELECTs. I could patch the texts after the log is written, but that step no longer knows which record a value came from. The origin has to travel with the field when it is checked. Other tests that assert the old generic hint, such as FalhasDosResponsaveis, need updating.

One edge case matters: the same bad value shows up on several record lines of one commitment (records 10 to 12). It must still collapse into a single log entry. Adding the origin to the text must not defeat that deduplication. Since the origin is identical across those lines, it shouldn't.

The test should go through a table of two cases: a ficha's PROGRAMA set to "00O1" and a commitment's DESDOBRO set to "O1". For each, it clears DESPES, creates commitment 15 on ficha 1, runs ANEXO_II_EMP and takes the log entries for that field. It then asserts exactly one entry, a description starting with the quoted value and ending with the origin, and the exact hint text with window and origin.